The server's check that turns away requests from other sites, and the check that limits it to loopback host names, are too literal. They compare header values case-sensitively and accept an Origin whose scheme is not http. They do not notice when Host, Origin or Sec-Fetch-Site is sent twice. A request line carrying an absolute-form target such as "GET http://host/status/ HTTP/1.1" is not routed as its path, and its host is not the one checked. The wanted outcome: case-insensitive comparisons, repeated fields rejected, and absolute-form targets served as their path and judged by their own host.

Today `allowRequest` reads `Sec-Fetch-Site` as-is and treats a request as cross-site only when the value is exactly "cross-site" or "same-site". So "CROSS-SITE" or any unknown value counts as same-origin. For `Origin` it looks for "://" and compares whatever follows with the Host field, ignoring the scheme. That means "https://" or "ws://" plus our own host passes, while "HTTP://" plus our host is judged by its tail alone. `isLoopbackHost` compares the host literally, so "LOCALHOST:port" is refused. When a field appears twice, `get_header_value` returns only one of them. The check can then read one value while a proxy or a later handler reads the other.

My plan is to lower-case values before comparing them. For Sec-Fetch-Site I will allow only "same-origin" and "none" and treat everything else as another site. For Origin I will require exactly "http://" followed by the lower-cased Host. The server speaks plain HTTP, so that is the only origin its own pages can have. "null" and other schemes then fall out naturally. A Host, Origin or Sec-Fetch-Site given more than once gets a 403 before anything else is looked at. I prefer this to picking the first or last copy, because any choice here can disagree with another reader's choice.

Absolute-form targets need their own step. The path arrives as "http://host/status/", so routes probably never match it. The Host check also looks at the field, not at the authority in the target, which is the host the request is really for. I will add a small rewrite before the checks run. It accepts http or https in any case and cuts the authority at the first '/' after "://", dropping anything up to the last '@'. The path becomes the rest, or "/" when the target has no path. The Host field is then replaced with the authority. Where that hook is registered still needs a look. It has to run before routing and before `allowRequest`, or the 301 redirect and the 403 will not come out right.

The existing test already checks Host-based refusals. I will extend it with a table of POSTs to /seteeprom/ with "{}" and their expected statuses: mixed-case Sec-Fetch-Site values, duplicated Sec-Fetch-Site (even two identical same-origin values must be refused), duplicated Origin, https/ws/null origins, an upper-case "HTTP://" origin, an upper-case localhost Host, and a doubled Host. Each failure message prints the headers that were sent.

Absolute-form requests cannot go through httplib, so I need a raw TCP client helper that can send exact bytes and return the answer, plus a `statusOf` function. Five targets cover the new behaviour. /status/ must return JSON starting with {"type":, including when the scheme is upper-case and a query string is present. /status without the slash must get a 301 with Location /status/. A bare host must serve the HTML page. A target naming evil.example must be refused even though the Host field says loopback.